Text read from binary files, such as names inside model files, goes into XML trees unchecked. Invalid UTF-8, stray control characters, surrogates or noncharacters then produce documents that cannot be written or read back. Before such text enters an XML tree, there needs to be a reliable way to tell whether an XML document can legally hold it.

The string utilities already convert between UTF-8 and UTF-16 and count code points with UTF8Length. The conversions replace bad input with U+FFFD instead of rejecting it. Nothing answers the plain yes/no question of whether a string is acceptable XML text. I'll write a single-pass checker instead of round-tripping through UTF8ToUTF16, because replacement would hide the very defects I need to detect, such as "\xFF" becoming "\uFFFD". ASCII below 0x20 is rejected except tab, line feed and carriage return. Multibyte sequences must have a valid lead byte no higher than 0xF4, enough bytes left, proper continuation bytes, and a decoded value that is not overlong. That value must also not be a surrogate, above U+10FFFF, U+FFFE or U+FFFF.

Tests should cover the empty string, ASCII with tab, CR and LF, and valid 2-, 3- and 4-byte characters. They should also cover invalid bytes, a control character, a truncated sequence, an overlong encoding, a surrogate, U+FFFF and a code point past U+10FFFF. The callers that build XML from binary data probably need a look afterwards to route their text through this check.